The PSD decoder tests, and some of the shared test and fuzz helpers beside them, are not laid out the way the project's formatter would lay them out. Byte tables, reference lists, case tables and trailing comments use hand-picked wrapping and alignment. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change to any test value, comment wording or behaviour, so that reformatting later leaves them untouched.

The PSD test file builds its fixtures from literal tables. RawRgbWithExtras fills imageData with five planes of six bytes. kRawRgbPixels lists the expected interleaved RGB triples. PackedGreyWithAlpha holds PackBits row counts and packets. There is also a list of ImageMagick reference pictures and a table of corrupting cases for the row-count test. All of these were wrapped and aligned by hand: rows of numbers padded with extra spaces, trailing comments pushed to different columns, and case tables set one entry per line. The formatter makes different choices, so each run rewrites these regions even though nothing in them means anything different.

The cause is layout drift, not a defect in the tests. The formatter probably uses a column limit of about 120, judging by where it joins and breaks lines. At that width kRawRgbPixels fits on a single line. The six refusal cases pack two to a line. The formatter also lines up braced initializers into columns, so the imageData rows in both fixtures get padded number columns with their comments aligned to a common column. The indexed-palette comments lose one space each to match the formatter's trailing-comment spacing.

I will take the formatter's output as it is rather than keeping the hand layout behind format-off markers or adjusting the configuration. The point is that the tool's output is the single source of layout. Exempting tables would bring the drift back the next time someone edits them. Some results look slightly odd, such as the padded first row of PackedGreyWithAlpha with its comment pushed far right. I accept that rather than fighting the tool.

The same drift is in the shared helpers and the PCX tests, so those get reformatted in the same pass. FuzzOneDecoder's signature joins onto one line. ExpectPixels is the opposite case: its signature now runs past the limit and has to be wrapped. The failure message in ExpectPixels is rebalanced, and ExpectMatchesReference's parameters are joined. On the PCX side, TrueColourStream, kTrueColourPixels, the reference list and the header-refusal cases are re-laid out. Doing these together keeps one consistent state instead of half-formatted files.

The one real risk is changing data while moving it. Every byte must keep its value and position. That covers the six-byte planes in the raw RGB fixture, the row counts and packets whose offsets the row-count cases index into, the 18 expected pixel bytes, and the 768-entry palette writes. Each case keeps its name, offset and value, and case order matters only for readability. Comment text must survive word for word, including "alpha: transparent, and ignored" and the packet descriptions, because they explain the magic bytes. The reference tuples keep their names and sizes, and each test keeps the decoder it already passes.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing PSD and PCX suites pass exactly as before, and that running the formatter over these files again produces no further edits. To be careful, I will compare the token stream with whitespace ignored and confirm that only spacing and line breaks differ.